Many user-visible strings in the UI are hard-coded English literals and cannot be translated. In the breadcrumb bar, these are the tooltips for New Folder (F7), Delete (F8), Rename (F9) and Refresh, plus the "Up" accessible name. The same holds for other panes and the toolbar. All visible and accessible text should be translatable, so the app can be localized.

In the `BreadcrumbBar` constructor, the `ToolbarIconButton` tooltips for `m_newFolder`, `m_delete`, `m_rename` and `m_refresh`, and the accessible name on `m_up`, are plain string literals. Qt's translation tooling probably never extracts them, and nothing looks them up at runtime. The fix is to wrap each one in `tr()`. `BreadcrumbBar` is a `QWidget` subclass, and `tr()` works in its member initializer list, the same way as in the constructor body. The icon theme names like "go-up" and "folder-new" stay untranslated because they are lookup keys, not text. The empty `QString()` for the up button stays as it is.

The same treatment goes to `LocalPaneView`, `DiskPaneView` and `MainToolbar`. That covers menu actions, prompts, placeholders and accessible names, but not technical values like the "NEWDIR" default or object names. The translation context becomes the class name, so repeated strings like "Refresh" are translated per class. A test could check that the tooltips and accessible names still read as before when no translator is installed.